Adding a column to a report-style list view is hand-written in several places. The precondition check view and the condition editor each build the column struct, scale the width and send the insert message themselves, and they differ slightly. I want one shared way to add a DPI-scaled, titled column so these dialogs stop repeating the code.

Today the precondition check view has a private AddColumn that converts the UTF-8 title to wide text, fills an LVCOLUMNW with text, width and subitem, and scales the width from its own kColumnWidths table. The condition editor builds the same struct inline in a loop with its own widths of 165 and 64. That loop sets only LVCF_TEXT and LVCF_WIDTH, and it const_casts c_str(). The main window probably has a similar column width table that is moving elsewhere, but that still needs a look.

I will put a helper next to FindControl in the control kit. It takes the list, the index, the title as a string_view and a width designed for 96 DPI, and it applies Scale itself. The width becomes a parameter so the helper does not depend on any caller's table. The source file needs commctrl.h for LVCOLUMNW.

The condition editor now also sets LVCF_SUBITEM with iSubItem equal to the index. That should be harmless. The wide string has to live until SendMessageW returns, and keeping it local does that. A test should check that a column's title and its scaled width come out the same as before.